When the user presses Cancel or uses the close control while a QRKS remote log-in is running, the log-in keeps going. It still fetches the configuration and certificates. It can still open the password dialog. It shows error or "Wrong password!" boxes nobody asked for, and it can store a freshly typed password in the keychain. A cancelled log-in should stop where it is: no further requests, no password dialog, no message boxes, nothing saved, and any password already typed or loaded should be wiped from memory. The ARKS log-in should behave the same way.

Right now the QRKS provider consults its cancel check, canceled(nullptr), only while a signing run is waiting. loadConfig and getCertificates never look at it. As a result, a Cancel pressed during the config fetch still leads to the "Error!" box. A Cancel pressed while the keychain lookup is slow still pops the password dialog. A Cancel pressed during getCertificates still reports errors, removes keychain items, or stores the typed password when the user ticked "store". The password wipe also appears in three places (the reassignment, the 401 branch, and the destructor), and not all of them reset the optional afterwards.

I'll check for cancellation at every boundary where the log-in would otherwise start something visible or lasting. That means before and after each network request, before asking the keychain, before showing the dialog, right after the dialog returns, and once more before storing. Each check after a password exists must also wipe and forget it, so I'll pull that into a small dropPassword helper and use it in the destructor and the 401 path too. I'm not going to try to abort the HTTP request itself. Checking after it returns is enough to drop the result silently. Going further would mean changing getJSON, and the cancel flag is already the one signal the window owns. The header comment on setCancelCheck has to say that the flag now also governs the log-in and must be set before the log-in starts.

ARKS gets the same treatment in its login(). Its canceled() also answers true once workers are stopping, so a log-in still running at shutdown stays silent. Tests should pin down three cases: Cancel during the log-in shows no error box, it stores no password, and a log-in that fails on its own still leaves the window ready. Tests also need to clear any stored passwords for "anna" and "bob" first, so the dialog path actually runs.